The race in progress (own gate, course, race state, per-runner view, progress queues and result) is reached in the tests as a member of the global application state, State().Session. That ties every race test to one place where the session lives, which no longer holds as the session is being taken out of the global state. The keyboard-control tests should read and write the race through whatever now holds it. They should keep checking exactly the same behaviour: the same bytes sent per key, the same phrase gating and the same finish and stamina rules.

The Keys fixture sets up a race by writing State().Session.OwnGateNo and State().Session.Race.RacecourseNo before it delivers the RA10 start message, then grabs the loaded HorseRun window. The tests then poke the session directly. They zero View.Runners[kGate].ChatCountdown between phrase keys and take a reference to Race.Runners[kGate] to force Finished and Stamina. They raise Race.RaceDistance to 10000 for the streamed-finish case, check that Queues.PositionQueues[1] has drained and that the own stamina is 4000, and check that an echoed phrase sets ChatCountdown to 20 before counting it down over 20 frames. Every one of these reaches through State().Session.

The race session is probably moving out of the global state, so that path stops being the right one. The sibling race tests change the same way. The stream tests, the stray-stream and left-race tests, and the offline preparation tests now go through HeldRace(), and PrepareOfflineField is handed HeldRace() where it used to get State().Session. I want this file to follow suit so that all race tests use one route to the session. That leaves no test still assuming the old home of the data.

I'm keeping the change mechanical: each State().Session becomes HeldRace(), and the member paths below it (Race, View, Queues, OwnGateNo) stay as they are. I could keep a State().Session alias alive just for tests. That would keep two ways to reach the race, though, and let the tests drift from how the program reaches it. It is better to make the tests depend only on the accessor the rest of the suite uses. None of the expectations change. The "RM1[^3[^…[^" requests, the "RA14[^3[^1[^{`" datagram, the stamina of 4000 and the countdown of 20 all stay as they are, so any difference in behaviour would show up as a failure rather than be absorbed by edited expectations.

Several things only work if HeldRace() returns a reference to one object that lives for the whole test. The fixture writes OwnGateNo and RacecourseNo before RA10 arrives, so the held race must already exist then, and the start message must not replace it with a fresh one that drops those fields. NoOrderOnceTheOwnRunnerHasFinishedOrIsSpent keeps a reference to the own RunnerRecord in a local, and also in the restoreRide lambda, across later Deliver calls and clock advances. If delivering progress rebuilt the held race, that reference would dangle. I still need to check this in the code behind HeldRace().

Beyond this file, anything else in the tests or the fixtures that still says State().Session needs the same switch. Race harness helpers such as Deliver and the racetest builders probably need a look too, in case they touch the session themselves. The production side that owns the session has to expose HeldRace() to tests, with the lifetime described above.

The tests themselves pin down what matters: unchanged bytes per key, no order once the own runner has finished or has no stamina left, and phrases held back while the own bubble shows while empty ones still go out. Running them through the new accessor also checks that the held race is the same object the window acts on. A key press only produces the expected request if the window reads the OwnGateNo and ChatCountdown that the test wrote through HeldRace().